When the ReAccess sequence gives up before reaching a login, because the unit never answers or never shows the prompt, it leaves the telnet session it opened half-open. At the same time it wipes the page fields, so that session has no address and no owner. If the unit answers late, its prompt is still taken in and logged as "Telnet Connection to " with an empty address. Giving up should close that session and log "Telnet Disconnected from" the unit, so nothing lingers and late replies go unheard.

Today pressReAccess pings, then polls for the ping's connect to be enabled, then connects and polls for m_loggedIn. If either poll fails it falls through to the cleanup: busy is cleared and the address is emptied. The session is never touched on that path. In reAccessGivesUpOnSilentUnit the test closes the session by hand afterwards. In lateLoginAfterGivingUp a prompt sent after the sequence gave up still produces a "Telnet Connection to " log with an empty address, which is a half-open session surviving its own sequence.

I'll track whether the login was actually reached, meaning m_loggedIn came true and pressAccess ran. When it wasn't reached and m_session.isOpenOrOpening(), I close the session before the cleanup. Keying this on "reached" rather than closing unconditionally matters, because a successful sequence must keep its session. Checking isOpenOrOpening avoids closing a session that the ping stage never opened. The close stays after the `if (!alive) return;` guard, so a torn-down object isn't touched. Closing the session should log "Telnet Disconnected from " plus the unit's IP. I'm relying on the close path to produce that, and it's worth confirming it still knows the address before setAddress(QString()) runs.

The tests change to match. The silent-unit case now expects two logs, "ReAccess Sequence Started" and then the disconnect line with unitIp, and waits for the close without closing by hand. The late-login case expects the disconnect log with peerIp and a closed session. After the peer speaks, it waits briefly and asserts that no "Telnet Connection to " entry appears, that nothing was sent to the peer, and that busyDepth is back to 0.